The forecast's debt and cash-need functions take a mutable plan record and recompute growth and annuity factors from it every year, so a run can write to the plan while it runs. A run should only read the plan and should read its factors from one shared set computed per run, so all engine steps agree and per-year variation becomes possible.

Today CoverCashNeed, UpdateOtherDebt and InitFirstYearDebt take a non-const PlanRecord. The debt code computes loan payments with AnnuityFactor(plan, years) for both current debt and student loans. The caller in the forecast loop is being moved to pass a RunFactors that holds the plan plus per-run factors: salary, pension and benefit factors by person and year, a taxable growth factor indexed by year, and Annuity. That is also why InitFirstYear stops calling RefreshExpenseSummary. I change these three declarations to take const RunFactors& and bind a const PlanRecord& from run.plan in each body, so the plan fields are still read as before. I leave MayDrawDeferred on PlanRecord because it only reads Age1.

I could keep PlanRecord and add RunFactors as a second parameter, but the pair could disagree, and the rest of the engine uses the single-argument form. In the body, AnnuityFactor calls become run.Annuity. The home-status number checks move to the HomeSituation helpers (BuysAtMove, SellsAtMove, RentsInYear), which replace the local RentingIn. HomeDownPayment probably now takes run, and any other callers of these three functions need a look. A test should check that loan payments and the shortfall in renting years match the previous outputs, and that status 5 (own then rent) still counts sale proceeds in the move year.